Archive reads take a list of parameter ids as text, and they need a consistent view of that list. Each id should be resolved to the list positions that show it. The reads also need the configured ids once each, in order, and to know whether the first position's id is configured, since its flag marks session breaks. Ids should match the way the pivot compares text with the integer column. The work should grow with the list's length, not its square, so long lists stay cheap.

Today ArchiveQuery can build configured(), a statement that returns which of the given ids name a parameter of an existing device. notSessionBreak() takes an optional first id. Nothing yet turns a raw QStringList into the shape the reads need. I am adding a static plan() that takes the query and the string ids and fills a Plan. Each string is parsed with toLongLong. That matches the pivot's comparison of text with the integer column, so "007" becomes 7, "-0" becomes 0, and anything that fails to parse, including ids beyond 64 bits, matches nothing. Negative ids are kept, because a script may store one.

I deduplicate with a QSet while keeping first-seen order, so configured() gets each id once. When no id parses, I return true with an empty plan and run no query. If the query fails, I return false. Otherwise I collect the known ids into a set. I record positions per known id, distinct known ids in list order, and first only when position zero parsed and is known. Hash and set lookups keep the whole thing linear rather than a nested scan of list against list. A test should pin down duplicates mapping to several positions, leading zeros and "-0", unparsable and oversized entries, an unknown first id leaving first empty, and an empty list issuing no query. Callers still need a look to switch to the plan.